When a segment is cut with the picture copied instead of re-encoded and a start time is given, the copied picture can only begin on a key frame. Sound and picture then start out of step. The cut should begin on the key frame nearest the requested start, so both start together.

The header describes MediaInfo and ProbeMedia, and ProbeMedia asks ffprobe only for the format duration and some stream fields. Nothing records where the file's timestamps begin, and nothing can ask where the key frames are. The planner applies the requested start with -ss before the input. With -ovc copy, the picture cannot start exactly there while the sound can, so the two drift apart. To fix this I need the container's start_time, which I am adding to MediaInfo and parsing from the [FORMAT] section. I also need a helper that probes the key frames of the first picture stream within 15 s of the target, counted from the start of the file, and returns the nearest one or -1 when there is none.

Offsetting by startTime matters because ffprobe reports absolute timestamps. Re-encoding whenever a start is given would avoid all of this, but it ignores the user's choice to copy. The planner then seeks coarsely up to 10 s before the key frame on the input side and cuts exactly on the output side, placing that -ss before any -t. Tests should pin down that start_time is parsed and that the nearest key frame is chosen correctly. They should also cover that a negative result gives -1 and that lines which are not numbers are skipped.